When a data file is opened, the check only reports whole tables that are missing, and it relies on a hand-kept list that can drift from the schema the program creates. A file whose tables exist but lack columns passes the check, then fails later. The check should follow the real schema and report missing tables and missing columns in readable wording.

Today MissingTables walks kAllTables, a hand-maintained array in this header, and calls TableExists for each entry. It returns a comma-joined list of the absent names. That array has to be kept in step with the DDL by hand, and it says nothing about columns. A file from an older or foreign build can have every table and still lack a column the queries use. I'd rather derive the required set from SchemaDdl() itself, parsing it into tables and their columns with TablesOfScript, so the check is always the schema the program builds. That is better than adding a column list beside kAllTables. With that in place, kAllTables has no use left, so it goes, and the header comment stops promising lookup tables.

The new MissingSchema treats an empty ColumnNames result as a missing table. It compares column names case-insensitively, because the table names already mix cases. The message lists missing tables first, then "X lacks the column(s) …" for each table, with parts joined by "; " and lists written as "a, b and c". Any callers of MissingTables need updating, which I still have to check. Tests should cover an intact file (empty string), one missing table versus several (singular and plural wording), a missing column, and a column whose name differs only in case.